The sweep report should be able to draw a histogram of each draw's total welfare change as a .png or .svg picture, written next to the report. Today only the chart command writes chart pictures, and its checks and writing are locked inside that command. The report needs exactly the same behaviour: reject a picture name that is not .png or .svg before anything is written, refuse an empty chart with a clear message, draw without a display, and report a write failure. Its messages should carry the report's own title.

Right now WriteChart does all the picture handling inline. First it checks that the output name maps to a picture format through charts::PictureFormatOf, and shows "A chart is written as .png or .svg" if it does not. Then it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication. After that it builds the ChartData, refuses an output that replaces an input, refuses an empty chart with "This page has no figures to chart.", and calls charts::WriteChartPicture. Every message uses kChartTitle. None of this can be reached from outside the anonymous namespace, so the sweep report cannot use it.

I'll split the work in two, following the two points where a caller needs it. ChartPictureNamed only checks the name, so the sweep report can reject a bad --chart path before it writes its grid and xlsx files. WriteChartFile handles the empty check, the offscreen platform, the QApplication and the write. Both take the message title as an argument and both return a bool, so each caller keeps control of its own exit code. I'll declare them in a chart_file.h header under app/batch/charts. The report includes that header only when PARVANE_BATCH_CHARTS is defined, because builds without charts must not depend on it.

One change in behaviour needs checking. The QApplication is now created inside WriteChartFile, after the chart data is built, instead of before. Building ResultChart or the folder chart probably does not need a running application, since ChartData looks like plain data, but I need to confirm that in the chart builders. The upside is that no QApplication is created when validation fails. Only one QApplication can exist at a time, and each command creates one per call, which is fine as long as a process writes one picture. The order in the chart command stays the same: name check, build, OutputReplacesInput, empty check, write.

Tests should cover these points. The chart command still rejects a .txt output before it reads any input, and still gives the same messages and exit codes. An empty chart gives the "no figures" message under the caller's title. The sweep report with a .png or .svg --chart writes the picture and names it in its "Wrote" line. A bad chart extension makes the report fail before any report file is created.